The fast quadric point set misbehaves when fed non-finite or extreme numbers. AddPoint accepts an infinite radius or weight and any NaN or infinite center. Grid building and neighbour lookup turn float cell coordinates into integers before checking their range, so a NaN or far-off value yields undefined behaviour instead of a clean result. Non-finite points should be refused at insertion, as the other primitives' setters refuse non-finite input. Queries at NaN or out-of-range positions should simply find no points, and oversized extents should clamp to the grid edge.

Today AddPoint tests only `radius > 0.0f` and `weight > 0.0f`. That rejects NaN and non-positive values but lets positive infinity through, and it never looks at the center. In UpdateGrid, cellRange computes each point's cell span by casting `(center ± radius - min) / m_cellSize` to int and then applying std::clamp. ForPointsNear casts the query coordinate to int and only afterwards checks that it lies in `[0, m_dims[a])`. Converting a NaN, infinite or out-of-range float to int is undefined, so in both places the range check comes too late.

At insertion I'll refuse a point unless its radius and weight are both positive and finite and all three center components are finite. I'll use the shared fieldmath helpers that the other setters across the library now use. Insertion alone is not enough, though. A finite center plus a huge finite radius can still overflow to infinity, and query points come from callers I don't control. So the conversions themselves have to be guarded. For the grid build I'll add a small local helper that clamps in float before casting. It returns 0 when `!(f > 0.0f)`, which covers negatives and NaN. It returns `dims - 1` when f is not below `dims - 1`, and casts only in between. For the lookup I'll test `f >= 0 && f < dims` on the float, written so that NaN fails, and return early before any cast.

I'll keep the comparisons in float rather than adding separate isfinite checks. One negated comparison rejects NaN and bounds the range at the same time, and that matches the NaN-failing style used in the field-math and 2D-field code. Converting `m_dims[a]` to float is exact for any plausible grid size, so the float bound and the integer bound agree. A coordinate exactly at `dims - 1` still lands in the last cell.

Tests should pin down several cases. AddPoint should return false, and add nothing, for an infinite radius, an infinite weight, or a NaN or infinite center component. A lookup at a NaN position or far outside the bounds should visit no points. A point whose extent overflows should land in the edge cells, not in garbage ones. All of these should run cleanly under a float-cast-overflow sanitizer.